When the pointer is over the tray panel and the user quits an application with its row's close button, that row vanishes at once and the rows below slide up. The next click at the same spot then lands on a different application's row, and can quit the wrong application. While the pointer stays in the panel, the remaining rows should keep their places, with empty space where the gone row was. They should close up, and the panel shrink, only once the pointer leaves or the panel closes.

Today `removeRowsOfAppsGone` deletes the `AppRow` of every application that is no longer tracked. `drawRows` then walks the sorted apps, creates rows for new ones, and moves each row to its index in `rowStack`. The layout closes over the deleted row right away, so every row below it moves up by one row height. If the user has just clicked a row's quit button, the pointer now sits over the next application's row, and a second click, which is easy to make while waiting for the first to take effect, hits that row's button instead.

I want to keep the space without keeping the dead row. Hiding the `AppRow` and deleting it later would leave a widget tied to an application that has gone. Instead, when `underMouse()` is true, I put a plain `QWidget` of the row's height into `rowStack` at the row's index before deleting the row, and record it in a new `gaps` member. The trouble is that `drawRows` places rows purely by their index in `apps`, which would push these gaps to the end. So I build the ordered list of rows first, then weave the gaps back in. Each gap goes right after whatever widget sat directly above it in the current stack. If nothing was above it, or that widget is not in the list, it goes at the front. Because gaps are inserted into the list as the stack is walked, a gap whose upper neighbour is another gap still lands after it. A newly launched application takes its place by name among the rows, and the gaps stay attached to their neighbours.

Gaps are removed on `leaveEvent` and in `hideEvent`. After deleting them I call `rowStack->activate()` before `adjustSize()`, because until the layout runs again its size hint still counts the gaps and the panel would not shrink. The class comment in the header should describe this behaviour, and the header needs the new `leaveEvent` override and `gaps`. If the pointer is not in the panel, the rows close up as before.

The test should launch a few applications with the close button shown and put the pointer, both the real cursor and a synthetic mouse move, over the first row's quit button. It then exits that application. It should check that the other rows keep their geometry, that the panel height is unchanged, and that no button is under the pointer. After a Leave event, it should check that the rows are back in order without a gap, that the first remaining row takes the old first place, and that the panel is one row shorter.